The code that reads the guide repeats itself. Collecting «…» quotes, <Key> groups and our programs' options each has its own copy of the same loop: walk every regex match, keep the first appearance of each, preserve order. The option scan also skips a line with an early `continue` inside a negated test, which is harder to read than it needs to be. I want this written once and made easy to follow. What each function returns must not change: the same entries, in the same order, with no duplicates.

Right now Quotes, KeyGroups and Options each run a globalMatch loop, take one capture group, and append it to a QStringList only if it is not already there. The only differences are which regex and which group they use. Quotes also does extra work on each capture: it collapses every whitespace-around-newline run to a single space and then trims. Options runs its loop once per line. It skips "$ " command lines unless they start with "$ velunda", and it does this with a `continue`.

I will add one helper. It takes the regex, the text, the group number, and an optional list of entries already seen. It returns that list with each new distinct capture appended in order. Passing the list in lets Options feed its running result back in for each line, so the deduplication still covers the whole text and not just one line. Options then keeps only the positive condition: the line is not a "$ " command, or it is a "$ velunda" one. For Quotes, I will take the text by value and collapse line breaks across all of it before matching. I will move the trimming into the pattern as `«\s*([^»]*?)\s*»`, so the lazy capture drops spaces just inside the guillemets. Guillemets are not whitespace, so collapsing breaks outside the quotes cannot move a quote's boundaries.

One edge case needs a look. trimmed() counts Unicode spaces, but `\s` in QRegularExpression is probably ASCII-only unless Unicode properties are enabled. If the guide puts non-breaking spaces just inside «…», the two approaches could give different results. I will check the guide's text before relying on the regex. The existing guide checks should pin this down. They need to confirm that a quote broken over lines reads with one space, that a repeated quote, key group or option appears once at its first position, and that options on another program's "$ " command line are still ignored.